The test-side window dump lists visible named checkboxes and list widgets, but not combo boxes. Tests for the report manager and data panels cannot locate their drop-downs or read what they currently show. The dump should report each visible, named combo box, where it is, and its current text.

The dump walks each top-level widget with findChildren. For checkboxes it prints a line with the object name, the centre of the tick area from Centre, and whether the box is checked. It then handles list widgets, skipping any that are hidden or have no object name. Combo boxes are never visited. So a test that drives a report manager window, which the tests no longer expect to say "not available", has no way to click a data panel's combo or check its selection.

I'll include QComboBox and add a similar loop that emits "combo name centre text". Centre gets box->rect() because the whole combo is the click target, unlike the tick area of a checkbox. Like the other loops, it only reports widgets that are visible and named, so internal or unnamed combos stay out of the output. The current text goes last because it may contain spaces. Any parser that reads these lines, probably on the test side, needs checking to confirm it takes the rest of the line as the text. A test should open a panel and assert that the combo line shows the expected text.